The skills page has tests for a few cases, including Armageddon after a raise, but nothing checks every skill. Each skill should rise by its own step: Emergency Escape by 1, most skills by 10, and the last three explosions by 20, 30 and 40. A raise should change the record and the engine together, at a cost of one point. Leaving the page with no raise at all should still hand the engine the explosions' power as the record holds it. Today the engine can keep a new game's values, so saved explosion power is lost in battle.

Besides a three-raise test that spends points in record and engine, engine coverage here includes ArmageddonStrikesWithEightyInTheEngineOnceRaised. It checks that after a raise each explosion's charges and engine skillValues equal the record's skillBenefits for k from 8 up to kSkillCount. That proves the values sync on the raise path. Nothing proves they sync when the player leaves without raising, and nothing covers the per-skill step for each of the twelve skills.

My guess is that the write to the engine happens only when a raise is confirmed. If so, a game opened with explosion benefits of 50, 60, 70 and 80 would leave the engine holding the new game's numbers until the first raise. The leave path needs a look to see where skillValues, skillBenefits and skillCharges are set. The exit path should write the explosions' power unconditionally, not add a second special case beside the raise. It should also keep skillCharges equal to that power.

The first new test opens with 12 points at level 21 and raises each skill once, in index order. The header comment says the order is needed so each explosion finds the one before it; that probably means an explosion can only be raised once the previous one is. For each k it checks four things:
- skillPoints fall to 11 minus k;
- the level goes up by one;
- the benefit goes up by steps[k] in both State and Engine;
- for k from 8 upward, Engine().skillValues[k] matches the new benefit.

It also checks that highestSkill stays 1 throughout, since the comment says Emergency Escape at 2 stays the highest.

The second test opens with 0 points, so no raise is possible. It first asserts that the engine's Armageddon value is not yet 80. Then it taps Escape and asserts the scene returns to HomeBase. For each explosion it checks three values: engine skillValues, engine skillBenefits (as int32_t), and record skillCharges must all equal 50 plus 10 per index past 8. The edge cases this pins down are a page left with zero points, and explosion benefits that differ from the defaults.